The sources are formatted inconsistently. Some lines are wrapped at a narrow width, while others, such as the one-line test helper that builds a path, run past any sensible limit. I want the whole tree formatted to one style with a 100-column limit, so the formatter's output matches what is checked in. Behaviour must not change.

Today the walk code wraps lines at about 80 columns. `ExpandCodeFile` splits its parameter list across two lines, and `path_down` is assigned on a continuation line. The same narrow wrapping shows in `Describe`, `LocateFile` and the headers. Meanwhile the test fixtures carry single-line `Path` helpers that are wider than 100 columns. No single rule produced both, so any run of the formatter rewrites unrelated lines. I will run the formatter over every file with a 100-column limit rather than rewrap by hand. That keeps the result reproducible, and later edits won't drag in noise.

As a result, `ExpandCodeFile` fits three parameters on its first line in both the definition and its declaration, which must stay identical. `path_down` joins onto one line. The over-long test lines get wrapped. The formatter also regroups includes, so `gtest/gtest.h` now sits with the angle-bracket headers. I need to confirm that include move causes no ordering dependence. The test case tables get packed two entries per row, which is ugly but harmless. Nothing here alters logic. The existing walk, locate and file-system tests should pass unchanged, and a follow-up formatter check should report nothing.